The test that checks number parsing ignores the C locale quietly falls back to a locale with a decimal point when the German locale is missing, so it can pass without testing anything. It should run under a real decimal-comma locale on both Windows and Debian, and fail loudly when none exists.

Right now DecimalPointIsAlwaysAPointWhateverTheCLocale tries to set LC_NUMERIC to "de_DE.UTF-8". If that returns nullptr, it switches to "C.UTF-8", whose decimal separator is a point. On a machine without the German locale, and on Windows, where that name probably is not recognised, the assertions on ReadLenientNumber then run under a point locale. They pass without proving anything. The comment even says the reading must not change either way, which hides the fact that the comma case never gets covered.

I'll choose the locale name per platform: "German_Germany.1252" under _WIN32 and "de_DE.UTF-8" elsewhere. I'll note in a comment that tools/deps.sh creates the Debian locale, though I still need to check that the script really does. The fallback goes away. An ASSERT_NE on setlocale makes a missing locale a visible failure that names the locale. I'll also check that localeconv()->decimal_point is "," so the test proves the comma is in effect before it checks that "1.5" reads as 1.5 and "1,5" reads as 1. The saved locale is restored at the end, but a failing ASSERT returns early and skips that restore, so it may be worth a look.